The "Routes" button on the main toolbar is greyed out and does nothing. Users need it to open the Routes window, where they build rise and set reports for the stops along highway routes. While Routes is open, the main window should step aside, and it should come back to the same place when Routes closes.

Today SpeedButton58 is built in BuildControls and then disabled, and no handler is connected to it. The main window's header also has no notion of a Routes window beside THome and TUSER, so there is nothing for the button to open. The Routes dialog itself is created once at start-up and only hidden when closed. It runs stops through the main window's own Calc. That means the main window has to keep a pointer to it, just as it does for Home and User, instead of building a new dialog on each click. So I give the header a forward declaration of TRoutes and a Routes pointer that starts as nullptr. I also add a SpeedButton58Click handler, remove the setEnabled(false), and connect clicked to the handler in ConnectHandlers.

The handler hides the main window and shows Routes modally. Because the main window is gone while Routes is up, I store its position in RoutesReturnPlace, a QPoint, before hiding it, so that it can be put back exactly there afterwards. Routes turns off WA_QuitOnClose, which means closing it while the main window is hidden does not end the program. The start-up code that creates the other windows probably also has to create Routes and assign the pointer; that still needs checking. A test should confirm that the button is enabled, that clicking it hides the main window, and that after Routes closes the main window is visible again at its stored position.